The report's line about where the working values come from can be wrong. If I read a set, change it in the editor and then run Compare, the module still matches what was last read, and the report then says the values were read from the module, although my edits are not in it. The set and its source should also never drift apart. A failed file open, a load from the site history, or starting work on a site should leave the values and their stated origin consistent. Installers rely on that line to know whether unsaved changes exist.

Today the form keeps two things apart: the global ParameterImage bytes and a separate state object reached through parameterImageState(). Every path that changes the set has to update both in the right order. In received(), a read calls readFromModule and then hands ParameterImage to SiteLog->keepPcBytes. A Compare that is complete and reports no differences also calls readFromModule, because its comment assumes the module holds the last read or written set. btOpenClick loads straight into ParameterImage and only then marks it loaded from the file. btEditClick snapshots ParameterImage, runs the editor and compares afterwards.

The wrong source line comes from that Compare branch. "No differences" only says the module matches the compare's reference, which is the last exchanged set. It says nothing about the working image. If the installer edited after the read, the module and the reference still agree, and the state is reset to "read from the module" while the edits are unkept. The fix is to take that branch only when the reference, over its first EEAddr::ModuleBytes bytes, also equals the working image's bytes. If they differ, the state should keep saying "changed in the editor after the last read". I compare only the module-sized prefix with std::equal because the reference covers the module's bytes, while the image may run longer.

The drift between bytes and state is the wider cause. I want one working-image object, reached through workingImage(), that owns both. Callers then change them with one call: loadFromFile, loadFromSite, savedToFile, storedFromEditor, erase and readFromModule. I could instead keep patching each caller to write the bytes and then the state. But the site window shows how easily that goes wrong. Its History->Loaded hook recomputes the row name from lvHistory after the history form has already marked the set as coming from a file. So the history form should know whether its entries come from the site book and call loadFromSite or loadFromFile itself. The site window then only sets that flag, and its hook just forwards Loaded. btWorkOnSiteClick likewise replaces the set and its origin in one call.

Edge cases. In btOpenClick a failing ParameterFile::load can leave ParameterImage partly overwritten while the state still names the old source. Loading into a copy of the current bytes and committing only on success avoids that. For a read, the site log has to keep the PC-side bytes: the old comment says a read clears bytes 960 to 1087 and the site's current set holds them. So readFromModule takes a callback that receives the image bytes, and keepPcBytes can act on them while the read is being taken in, rather than patching the global afterwards. Whether the object calls it before the state settles still needs a look in its implementation. FormCreate's fill with 0xFF plus state erase becomes a single erase(). btWriteClick's untouched check and the site window's unkept-changes check now go through state().

Other code that still touches ParameterImage directly probably needs the same treatment. The tests still read ParameterImage, so the object presumably still has to keep that global in step. That needs checking when I write it.

Tests should pin down the Compare rule both ways: open, write, compare reads as "Read from the module on COM90 at TIME", and read, edit, compare stays "Changed in the editor after the last read: not in the module". The report test needs a compare step that clicks btCompare. In the sites test, after work-on-site, the source line should be "From the site book: " plus the name when loaded, and unchanged otherwise.